Two settings are missing from the settings file. First, the program cannot record which school year and term the timetable belongs to, so it cannot keep them beside the school name. Second, every print or export starts in an arbitrary folder, and users have to browse back to the place they saved to last time. Both should be kept in the settings file. A value that is bad or missing should simply read as not set, and nothing should nag the user.

The settings file already holds the school name under section SCHOOL, key NAME. It is read and written through IniFile, and WriteSchoolName refuses control characters. I'll put the year and term next to it as YEAR and TERM. I only accept a year from 2000 to 2099 and a term of 1 or 2. Any other stored value, such as a hand-edited "25" or text that isn't a number, reads back as 0, meaning unset, and doesn't raise an error. The year and term only make sense as a pair, so I write them in one call. It rejects out-of-range values and half-set pairs such as (0, 1) or (2025, 0), and in that case it leaves the file untouched. The one exception is 0 and 0 together, which clears both keys to empty strings.

The output folder goes under PATH, key OUTPUT. Reading it returns empty when the value is blank or the folder no longer exists, which is why I need QFileInfo. Writing it is best effort, so the write result is discarded: failing to remember a folder shouldn't bother the user. The print dialog and the export file chooser then need to use this folder as their starting point and store it after a successful run.

The test should pin down a few things. The exact file bytes must show YEAR and TERM coming after NAME in the SCHOOL section. Rejected pairs must leave the file unchanged. Nonsense hand-edited values must read as 0. Clearing with 0 and 0 must read back as unset.